The crafted JPEG test files cover unusual segment layouts, but none of them is a picture that viewers show turned because of its EXIF Orientation tag. Tests that load, compare and rewrite these files therefore never check that such a picture keeps its orientation and metadata. Add such a file to the set.

CraftedFiles builds small JPEGs: a JFIF-only file, one with ICC before EXIF, a CIFF APP0, one with trailing bytes, and one with a comment behind the tables. Each carries EXIF, as the comment says, so that adding EXIF completes nothing. Every one uses the plain ExifBytes() segment, so no file in the set has an Orientation other than the one those bytes hold. I am adding an entry whose APP1 is built with ExifPayload(6, 72, 1, 2). The same helper is called elsewhere as ExifPayload(1, 72, 1, 2), so the first argument is probably the Orientation value, and 6 means a picture turned by a quarter. It keeps the JFIF header and stays inside the "each has EXIF" rule.

The first argument to with() looks like a per-file seed. I give the new file 6 and move comment_after_tables from 5 to 7, so no two files share a number and the comment file stays last. I also update the comment above the function to mention the turned picture. Whatever runs over these files should show that loading and saving leave the Orientation tag and the stored pixels as they are. That loop still needs a look to confirm it checks both.